When a user's ledger grows large, the full-state sync keeps trying to send the whole store as one document, even when it is bigger than the backend accepts in a single request. Each run exports the entire store, gets refused, and reports a sync error, and the next run does the same. What is wanted is that a store too large for one request never tries the single-document exchange. Those runs, and later runs on every device of that user, should copy table by table instead, without the user seeing an error for it.

Today `exchange` first calls `exportLocalSyncDocument`, then reads the agreement and the remote row head, then decides among push, pull and merge. Both `push` and `merge` call `SyncService::upsertFullState` directly. So the store is serialized in full before anything checks whether it could ever be sent. When the backend refuses the upsert because the body is too large, the `RestError` goes up as an ordinary exchange failure. The status shows it, and the next run repeats the same expensive export and the same refusal. Nothing records that this user's document does not fit, so other devices keep trying too.

I want the decision made before the expensive work. First I read the remote row head. If its `payloadHash` already says the copy is kept table by table, I throw `cloudCopyKeptTableByTable()` at once. Next I estimate the document size from the database (`estimateFullStateDocumentBytes` inside a `DatabaseService` run) and check it with `fullStateFitsOneRequest`. Only after that do I export. Moving the row-head read ahead of the export and the agreement read is deliberate, because it lets the cheapest check go first. A sentinel hash on the shared row, written as an empty payload, tells every device to go table by table without each one having to find out the hard way.

An estimate can be wrong, and I plan for that in two places. If the real export is larger than `kBackendRequestLimitBytes`, I note the refusal against the estimate and do not send. If the server still answers 413 to a document that passed both checks, the new `upsertDocument` wrapper catches that status alone and rethrows every other `RestError`. It records the refusal through `noteFullStateRefusedAsTooLarge`, marks the row, and throws `documentTooLargeForOneRequest`. Recording the estimate that was refused probably lets the limit module tighten its guess for the next run. Marking the row is skipped when the row head already carries the sentinel, to avoid a redundant write. In `pull` and `merge`, when the remote payload has gone missing, they fall back to `push` by building a fresh `ExchangeSides`. That struct now carries the estimate, so those calls must pass it along.

The run itself has to treat these throws as a hand-off, not a failure. In the sync run, `goesTableByTable` logs a plain note instead of "SyncService Error". When the fallback of pulling and then pushing also fails, the user should be told the fallback's error, since the exchange only declined. So `fallbackFailed` needs both errors. The remote-ledger reading also has to stop holding every transaction in memory. It now reads by pages, keeps only the transactions whose id the store lacks, and counts how many it read. `resetForTesting` must also forget the remembered refusals, or tests will leak state into each other. The `syncFullState` doc comment should describe the new failure.

A few edge cases need care. If there is no remote row, the sentinel write still goes through, because `keepCloudCopyTableByTable` only skips when a row already carries the marker. A 413 raised during a merge happens after the remote payload was fetched and merged locally, but before the agreement is recorded, so no agreement is recorded for a document the server never stored. Any non-413 REST error keeps its old path.

Tests should pin down several things. A remote row carrying the sentinel hash throws before any export. An estimate over the limit writes the sentinel and never calls `upsertFullState` with the document. An export larger than the limit is not sent. A 413 on upsert records the refusal, writes the sentinel once, and surfaces as a table-by-table hand-off. When the fallback then fails, its error is what the status reports.